When a connection is refused for a missing user id or password, the driver reports only "Invalid authorization specification" and never says what is missing or where it looked. The diagnostic should name the missing item and the data source checked, so users can fix their setup without guessing.

Today, a Connect with the data source name "NoUser" and no user id fails with SQL_ERROR. SQLError then hands back only "28000 ... Invalid authorization specification". That text is accurate but useless: the user cannot tell whether the user id or the password is missing, or whether the driver looked in the data source at all. Related tests elsewhere move the same way. The SQLConnect and SQLDriverConnect refusals, the provider failures and the trace-file message box are all probably changing so that they explain themselves.

I keep SQLSTATE 28000 and keep the fixed message as a prefix. I append a specific reason, for example "no user id given to SQLConnect or stored in data source NoUser". That way, code that matches on the state or on the leading text still works. The load test has to check the whole string as it comes back through the real SQLError path, with the vendor prefix included. It also has to keep confirming that a second SQLError call returns "none" and that Disconnect on a connection that never opened still succeeds.